Every double that the fixed-text writer formats gets its significant digits from the library's general scientific formatting call, whose output is then parsed back. For ordinary magnitudes this is probably more work than needed. I want those digits worked out directly instead, as long as the result is exactly the same: the same digits, the same rounding (to nearest, ties to even), the same carries and the same signs. Very large and very small values can keep the current behaviour. The tests must catch any difference, above all at exact ties in the last kept digit and at the edges of the new range.

Right now `ToDigits` sends every value to `std::to_chars` in scientific form with `kPrecision - 1` fractional digits. It then reads the sign, the digits and the exponent back out of that text into a `TFixedDigits`. The result is correct, but every value goes through text and back. I want most values, from 1e-6 up to but not including 1e15, to take an integer route. Values outside that range, and anything the new route cannot place, still go to `to_chars`, so those cases stay as they are.

The integer route has to reproduce the same rounding exactly, so I avoid any floating-point scaling. Multiplying or dividing the double by a power of ten rounds once there and again when cutting to digits, and that breaks the exact ties this writer has to get right. Instead, `frexp` splits the magnitude into a 53-bit integer m and a binary shift. Then m · 10^(14 − exponent) / 2^shift is the significand before rounding. With a 128-bit product and a table of powers of ten up to 10^22, the shifted-out remainder can be compared exactly with half, and an exact tie goes to the even significand. The smallest magnitude gives a shift of 72, so the product probably stays well inside 128 bits, but I will check that bound against the largest power actually used.

The decimal exponent comes from a log10(2) estimate of the binary exponent, which can come out one too low. So the code tries exponents upward and moves on whenever the rounded significand reaches 10^15. The same step handles a carry that rounds up into the next power of ten, such as 99999999999999.99. Zero, infinities and NaN fail the range test and go to the fallback. The sign comes from the original value, not the magnitude.

The tests must pin each of these paths, and the existing hard-value list gets extended. Values like 12345678901234.25 and .75, and 1234567890123.125 and .375, are exact binary fractions whose sixteenth significant digit is a 5, so they are real ties at the fifteenth digit. 0.000001 is the lower edge, and its `nextafter` toward zero lies just below it, so it must come out the same through the fallback. 9.999999999999995e-7 also lies below the edge but rounds up to a power of ten. 99999999999999.99 forces the carry, and 1e-6 / 3 and 0.00000123456789012345 exercise long digit strings near the small end. With that many entries, the initializer reads better with one value per line, and the long `half` expression in the random test gets reflowed the same way.

Hand-picked ties are not enough, so I am adding a randomized test that builds exact ties on purpose. For q from 1 to 22, an odd a with a · 5^q having 16 digits gives a / 2^q = a · 5^q / 10^q. That number has sixteen significant digits ending in 5, which is an exact halfway case between two 15-digit neighbours. Each a is at most 10^16 / 5, so it is exact as a double, and `ldexp` adds no rounding. Forcing a odd can push it past the upper bound, in which case I step back by two. The sign alternates, and a fixed seed of 13 keeps failures reproducible.

Each case goes through `ExpectAsFormatFixed`, which compares the writer's output with the fixed-format reference. Any drift in the new arithmetic, whether in tie-breaking, the exponent choice or the carry, should therefore show up as a mismatch. I still need to confirm that `kPrecision` is 15, as the test's "fifteenth digit" framing and the 10^15 significand bound assume. I also need to confirm that the `__int128` extension builds on every compiler the project supports.